When an MP3 file is re-encoded, the progress reporting misbehaves. The decoder jumps to the end of the file looking for tags, so the count of bytes read does not match how far decoding has actually got. The reported position can also go past the total. Progress should rise steadily from the start of the file to the end and never exceed the total, so that users see an honest progress indicator.

`reencodeMp3` gives mpg123 a custom reader via `mpg123_replace_reader_handle`. It uses `readInput`, which adds every byte it reads to `input.read`, and `seekInput`, which does `fseek`/`ftell` on the file. Progress is reported as `progress(input.read, total)`. A seek callback makes the stream seekable, and a seekable stream lets mpg123 jump to the end to look for tags such as ID3v1. The bytes read there are counted too, so `input.read` jumps ahead of real decode position, and it can end up greater than `total`. I will drop `seekInput` and pass nullptr as the seek function. The decoder then reads the file once, start to end, and `input.read` becomes a true measure of progress. I prefer this to tracking the file position inside `seekInput`: that would still let the decoder wander to the end and back, which wastes work and makes the number harder to reason about.

As a guard I will also clamp the reported value with `std::min(input.read, total)`, which needs `<algorithm>`. This covers a file that grows while being read, or a `total` that is slightly off. I should check that nothing else in the file still uses `seekInput` or needs a seekable stream, such as length queries through `mpg123_length`, which probably return an estimate without a seek. A test should confirm that the progress values never go down, never exceed `total`, and finish at `total` for a file that carries trailing tags.